When a batch run is started and its configuration file is missing or unreadable, the program still applies the built-in defaults, which are Windows paths, before refusing. Settings get applied that the user never asked for, and this can probably create folders. A batch run with no readable configuration should refuse right away, report only that it cannot read the file, and touch nothing. Also, a batch job that has ended but whose deletion was still pending when the batch is torn down is never freed. Every job should be released on teardown.

Today the constructor calls params.readFile(configName), reads MAX_PROC and runs applySettings() before it asks batchUsable(configName) whether the batch can go ahead. batchUsable is where the missing-file case is caught. By then applySettings has already worked from the defaults, and those are Windows paths. Per the intended comment, it can also make folders. So the refusal comes one step too late.

I will split the file check into its own configReadable(configName). For a batch run it is called before readFile, and on failure it goes straight to batch->refuse() and returns. It logs the same "Can not read the configuration file" text with the absolute path, or the empty name. batchUsable() then takes no argument and only covers the queue, FEFF and the time limit. The time-limit problem is logged when the settings are applied, so batchUsable only uses timeLimitUsable. I could keep one function that also returns early, but the config check has to run before applySettings, and the other checks need the applied settings, so they cannot share a single point in the flow. One trade-off: a missing file now reports only that one problem. That is fine, because the other values would only be defaults anyway. The header declarations must change to match.

For the jobs: when a job emits ended, the handler removes it from batchJobs and calls deleteLater(). If the event loop ends before the deferred deletion runs, nothing frees the job. I will keep such jobs in endedJobs as QPointer<Demeter>. deleteBatchJobs then deletes whatever is left. A QPointer goes null once deleteLater has done its work, and deleting null does nothing, so nothing is freed twice. The list does grow with every ended job over a long batch. That is a small cost, but worth keeping in mind.

The tests should check that each unusable case logs exactly its expected messages, now held as a list. For a missing named file or a missing config.cfg, that is the single config message. A case with several faults at once should log the time-limit, MAX_PROC and FEFF messages in that order. It is probably also worth checking that no folders appear when the config is missing.